The device memory layout is described in several places at once. The switch-preset index 16 is defined separately in two program modules. The delay-unit and program-number indexes live privately in the program-file code. The slot address formula and the program-number byte sit in the program-slots header.

Because the program-slot tests take those same header constants, they only confirm that the code agrees with itself. I want the layout to have a single home in the model, and I want the tests to check addresses against their own independent account of the processor.

Today the slot code computes frame addresses with ProgSlotAddr, defined in its header as ProgSlotBase (1024) plus DevImage::ProgramSize times n. It writes the last-stored slot number to ProgNoAddr, which is 18. ReadProgram and SelectSwitchPreset each keep their own anonymous-namespace SwitchPresetSysAddr of 16. TakeOverProgram in the program-file code has its own DelayUnitSysAddr of 17 and ProgramNoSysAddr of 18. The model already describes system bytes 16..31 in a comment, and it already gives other addresses such as DevAddrDhcp and DevAddrNickName. The switch preset, delay unit and program number are simply missing there, so every module invented its own copy.

I will add DevAddrSwitchPreset, DevAddrDelayUnit and DevAddrProgNo to the model next to DevAddrSystemBytes. Each gets a note that an image's SysMem holds system byte a at index a. That note is what makes it legitimate to index SysMem with a device address, as ReadProgram and SelectSwitchPreset do.

The production code then switches to model::DevAddrSlotProgram and model::DevAddrProgNo. The private copies and the header's ProgSlotBase, ProgSlotAddr and ProgNoAddr go away. The program-file code gains an include of the model's memory map. I probably need to make sure DevAddrSlotProgram exists in the model with the same 1024-plus-ProgramSize-times-n formula before the header helpers disappear. A quiet change in that formula would move every store and read.

The tests in ProgramSlotsTest currently say memory(ProgSlotAddr(5), 912) and memory(ProgNoAddr, 1). I could point them at the new model constants, but then a wrong entry in the memory map would pass unnoticed, because expectation and implementation would share it. Instead I will use sim::addr::slot and sim::addr::ProgramNo. These describe the layout from the simulated processor's side, so a test compares what the host sent against what the simulator believes the hardware holds. The station().with lambda that seeds the program number uses the same name. I still need to check that those sim helpers give 1024 + 912n and 18. Otherwise the tests would fail for the wrong reason or, worse, agree with a shared mistake.

The edge cases I care about are already in these tests, and they should stay pinned. An extra slot 3 lands at program number 9, so sim::addr::slot(9) must hold the stored program after an extra store. A store into an extra slot must leave the program-number byte at the seeded 3, because StoreFrames writes that byte only when the slot is not an extra. The 16 name bytes at 496 must match slot(5) + 432. The read of program 2 must leave the working program at 64 equal to sim::addr::slot(2). The extra-slot read must leave SwitchPreset at 7, since the preset is only updated for non-extra slots with SwitchLink equal to 1. The frame counts and the addresses 2848 + 8k and 9232..10136 stay as they are and give a second, literal check on the slot formula.

Separately, SendAll in the sequence code is moving onto params::SendSteps so the params runner owns the stopping rule. The progress callback for step k then fires only once step k+1 is requested, with a final call for the last step. The store tests' progress.value of 232 out of a maximum of 238 is exactly the kind of expectation that would catch an off-by-one there. I will keep those assertions unchanged.